When an Assert-style check rejects a value that has no field behind it, or a value the text never named (an aggregate's or Use's result), the message says "Field `<unknown>'" or exposes an internal name. It should say "The value" instead, so users only see names their own text uses.

Today ValueCheck::subject falls back to the literal "<unknown>" when the input slot has no field. It also only catches operator temporaries, through Transformer::isTemporaryName. An aggregate's output like Count or a Use result still leaks its internal name as "Field `Count'". A null field gives "Field `<unknown>'". Both are names the rule text never wrote. Checking the name against one temporary-name convention is too narrow. I'd rather ask one question, TMRule::namedByText(field), which should return false for a null field and for any field the text didn't name. Then subject returns "The value" in every such case and drops the parser include.

In this test, the field-less slot case now has to expect "Assert: The value doesn't contain `1'", and the comment changes with it. The composition tests should pin down "The value" for Assert over Count and for AssertNot over Use. They should also check that no internal names like "`Count'" or "`Use'" appear. I still need to confirm that namedByText treats nullptr as unnamed.